During a Wattor14 write, the write-interval field is read again before every command. If the user changes it to something that no longer converts while the write is running, the write probably stops mid-way and the terminal may stay in settings mode. The write button may also stay unusable. The wanted outcome is a clean stop: one message about the write interval (書き込み間隔), the status label reading 中断しました, the button enabled again, and the terminal told to leave settings mode.

The write transaction re-reads edWrtInt for each command it sends to the terminal, so the field can become invalid after the first few writes have already gone out. The terminal is in settings mode by then. Abandoning the sequence at that point is not enough. The terminal also has to be taken out of settings mode with the closing writes of zero to registers 1072 and 1073, and the UI has to be returned to its idle state.

I am keeping the per-command reading of the interval. Validating it once at the start and reusing that value would hide this case, but it would change how the field behaves today. Instead, a failed conversion mid-write goes down the same exit path that an interrupted write takes. That path reports once, sets lbWattor14WriteStatus to 中断しました, re-enables the buttons, and sends the leave-settings-mode writes as the last traffic. I still need to check that the error is reported exactly once and not once per pending command. I also need to check that no further data writes are queued after the failure.

The test needs a gateway, short timing, page 2, and address 16. It reads first so the write has data to send, then starts the write with a valid interval of 2 and spoils the field to "x" through a timer partway through. It then pins down several things. There must be exactly one message, and it must mention 書き込み間隔. The status must show 中断しました and the write button must be enabled. The terminal must eventually not be in settings mode. The received write count must be at least 4 and below 14, which proves the write was cut short. The final two writes must be {1072, 0} and {1073, 0}.